The history check can only read a register held in the SQLite file, because its row reading is bound to the SQLite statement reader. Registers also live on the PostgreSQL server, and they need the same chain check: each row's hash recomputed and each previous hash linked to the row before. The row-by-row hashing and reading code should serve both engines without being written twice.

Today StatementReader is a standalone class. It walks an SQLite statement with next() and hands out raw values through type(), integer(), real() and utf8(), with its own Type enum of Null, Integer, Real, Text and Blob. The history check's rowHash, text and chainProblem all take a const StatementReader &, so they only work on SQLite rows. To run the check against the server, I need a reader over server rows that these helpers can use unchanged. I could duplicate the helpers or template them on the reader. Instead I will make StatementReader derive from an abstract RowReader, from a new RowReader.h, that declares next(), type(), integer(), real() and utf8() as virtuals and owns the Type enum. The helpers then take a RowReader &, and a source can return std::unique_ptr<RowReader> for either engine. Keeping the enum's values identical keeps existing switches valid once they are spelled RowReader::Type.

I mark StatementReader final and its destructor override. The comments on next() and utf8() (StoreError on failure, bytes valid until next()) should move to RowReader, since they describe the contract for any reader. columnCount, columnName and value stay non-virtual here. The copier still uses StatementReader::Type, which should still resolve through the base. Tests should pin that the check gives the same verdict on identical rows read from either engine, especially for reals, which the server keeps as exact numbers.